Today each deleted-records scan step (contacts, messages, call history, calendar) runs two carvers over the same database. The signature carver posts whatever it finds. The schema carver runs afterwards and posts its own records. The signature carver often misreads bytes. Sometimes it cuts a record short where the schema carver read the whole thing, and sometimes it reads the bytes of a row that is still live as if they were a deleted record. Users then see truncated duplicates and live rows reported as deleted. The signature carver's records should be checked against the schema carver's reading of the same database, and those it misreads should be dropped. The schema records should still be posted, after the signature records.

Each step currently opens the database and then carves it. Contacts go through carveDeletedContacts, messages through carve::carveDeletedMessages, calls through carveDeletedCalls and calendar events through carveDeletedCalendarEvents. Each sink posts every record straight to scan.nc. Only after that does the step call postSchemaCarvedRecords with the location and category, and that call carves and posts in one go. So the schema carver's results are not available while the signature carver runs, and nothing can be compared.

The fix is to split the schema carver's work into two halves, carving first and posting later. carveSchemaRecords hands back a SchemaCarvedRecords holding the notification name, the records as std::any, and a carve::SignatureRecordCheck built from the carved rows, the live cell spans, the schema and the page size. Each step builds this before the signature carver runs. Every signature sink first asks check.misreads(origin, principal text) and returns early if the answer is yes. postSchemaCarvedRecords(scan, schema) then posts the held records. That keeps the order the same as now: signature records first, schema records after. I considered filtering after the fact, by collecting the signature records and deduplicating them against the schema records. But the sinks post as they go, and the contacts path also reports progress through the sink. Checking at the point of posting is the smaller change.

For the per-category text, I pass messageContent for messages, callPhone for calls and calTitle for calendar. Contacts pass contactName, but the schema side registers an empty text for contacts, because the two carvers build names differently. So for contacts the text comparison is probably inert. The live-cell tables are given only for calls and calendar, since message and contact signature records legitimately sit inside live cells in some databases. That choice lives on the schema side, and the sinks call the check uniformly.

I add a small helper, schemaRecordsOf, which returns an empty result when there is no opened db or no location, so each step doesn't repeat that guard. An empty SignatureRecordCheck must misread nothing, so a step whose database couldn't be read or located still posts every signature record. Posting an empty record set should be a no-op. carveDeletedContacts gains a check parameter, defaulted to {} in the header so other callers keep today's behaviour. The messages step calls schemaRecordsOf unconditionally. It already dereferences opened.db without a guard, so that assumption is unchanged. The call-history step still posts the call-store candidates through the old overload first. That overload stays, and I only build the schema check after opened.db is confirmed.

The lambdas now capture schema or check by reference. They run synchronously inside the carver calls, and the SchemaCarvedRecords object outlives those calls within the step, so the captures are valid.

A test should pin down the check itself. Build a CarvedRow on a known page and offset, plus live spans for one checked table and one unchecked table, and register the schema text for the freed record. Then assert four things. A shorter reading at an offset inside the schema row is misread, and the identical reading is not. A reading inside a checked table's live cell is misread, while one inside another table's live cell is not. A reading at an offset where neither carver found anything is kept. A default-constructed check leaves everything.